The engine test fixture has helper methods named like types, `Quality(id)` and `Diagnostics(kind)`, while the project's other member functions use lowerCamelCase. The test HTTP server's reply factory (`Ok`) and the Variant factories (`Scalar`, `String`) have the same problem. Mixed casing makes the tests harder to read and makes a helper easy to mistake for a type or constructor. Rename the helpers to the lowerCamelCase convention and update every call in the engine read, write, cycle and PPP tests and the server service tests. Test behaviour and assertions stay exactly as they are.

The shared fixture defines `Quality(const QString& id)`, which returns `Published(id).quality`, and `Diagnostics(const QString& kind)`, which collects rows of `view.diagnostics` whose `kind` matches. Both are ordinary member functions, yet they are capitalised like types. That is misleading here because `Diagnostics` also reads like a container type, and the engine read tests call these helpers on many assertion lines. The same fixture header builds replies through `Server::Ok(...)`. The server service tests call `Variant::Scalar` and `Variant::String`. The rest of the code uses lowerCamelCase for functions, for example `readGroup`, `allTags`, `waitLogged` and `readCycleTick`, so these names stand out.

The fix is a rename: `Quality` becomes `quality` and `Diagnostics` becomes `diagnostics` in the fixture. Inside the device helper, `Server::Ok` becomes `Server::ok`. The Variant factories become `scalar` and `string`, and their definitions elsewhere need the same rename. Wrapping the old names in new ones, or keeping aliases, would leave two spellings in use and would not settle the convention. A clean rename lets the compiler find every leftover call site.

I checked for collisions. A member function called `quality` sits beside fields named `quality`, such as `Published(id).quality` and `step.quality` in the timeout test. Those are members of other structs, so there is no clash. `view.diagnostics` is a data member of `view`, not of the fixture, so a fixture method `diagnostics` does not shadow it. The fixture also has a `Published` helper, and I leave it alone for now, even though it is capitalised too. Renaming it would widen the change a great deal, and it can be handled separately. `Testo` stays as well.

Many files use these names. In the engine read tests, every `Quality(...)` and `Diagnostics(...)` call changes, including calls inside `filter(...)` chains and one inside a `waitUntil` lambda in the write tests. The write, cycle and PPP tests need the same edits. Any other test file that uses these helpers needs them too, and I will let the build find those. `Variant::scalar<int16_t>` must keep its explicit template argument, and the deduced form `Variant::scalar(2.5)` must still resolve to the same overload.

There are edge cases to watch. `Variant::string` is a static factory named like `std::string`. Inside the class scope it could make unqualified uses of `string` ambiguous if anything there refers to the type without `std::`. I need to check the Variant header for that. `Server::ok` must not collide with any existing `ok` member in the test server. The expected texts, the retry counts taken from `state.parameters` and the quality constants all stay untouched.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must compile against the new names, and every test must still pass with the same assertions. Afterwards, a search for the old capitalised names across the test sources should find nothing.